In the map designer, scrolling to a part of the map that hasn't been drawn yet stalls, because each cell's preview is read only when it is first drawn. The designer should read the previews of the cells around the current view ahead of time, while the program is idle, so that scrolls find them ready. This reading must never keep input waiting, and it must not push out previews that are currently on screen.

Today draw reads a cell's preview only when the cell comes into view. Each such read goes through cell.preview.get(), so a scroll pays for every cell newly shown in one frame. My plan is to have the designer list, after each draw, the cells around the view that hold a screen. The list covers the view's 10 by 10 cells plus one 8-cell screen on every side, built ring by ring outwards so that the nearest cells come first. It stores those as cell indices, and a zero-interval QTimer then reads a few at a time, eight per tick, skipping cells the cache already holds. The timer stops when nothing is left or the designer isn't active. I prefer the idle timer to reading everything in one go inside draw or Scroll, because that would just move the stall.

Some edge cases. The list is rebuilt only when the view's first cell or the map's Generation changes, so ordinary redraws don't redo the work. Coordinates outside the map are skipped with ValidCellCoordinates. If the whole area, doubled, exceeds the cache's Capacity, I list nothing, so that reading ahead never evicts what's drawn. The header needs QTimer and vector. A test should pin down the nearest-first order, the skipping of cells already held, the false return once the list is exhausted, and the empty list when the cache is too small.